The editor's bottom strip is an empty placeholder, so the quick presets and density trigger pads can't be seen or used. The bottom panel needs to become a real component inside the editor. It should also be renderable on its own for visual review, once in its normal mode and once in the trigger-pads mode, so both layouts can be checked.

Right now the editor builds bottomPanel as a plain juce::Component, and the render catalogue only lists panels such as info-panel and settings-panel. Because nothing draws the bottom strip, it can't be reviewed. The editor will hold a KXBottomPanel built from the manager. The mouse-routing test fixture now places a fake "quick_Preset_7" slot on the bottom panel, so it has to point at the real quickPresetButtons[6] instead. I'm also moving the duplicated control-panel fixtures into shared test support.

For the catalogue I need two entries at the same size, 1035 by 82: "bottom-panel" and "bottom-panel-pads". The panel's mode comes from the manager, through setShowDensityTriggerPads. So I set that flag on the context's manager before constructing the panel, instead of giving the panel a constructor flag. That keeps the panel reading its mode the same way it will inside the editor. A small helper in an anonymous namespace avoids writing the same lambda twice. One thing to check is whether the panel reads the flag only at construction or also listens for changes. Either way, setting it first should be correct. Tests should confirm that both entries render and that the pads variant actually shows the pads.